We have no check that our own reader handles the IPTC data in ordinary camera files, including Canon and Nikon JPEGs, GPS and XMP samples, and an ExifTool TIFF, without needing a trial read. A regression there would go unnoticed, so the sample files should be covered.

The batch tests near the end of this file check damaged input. For example, a cut block in a TIFF must not be written into, and the file content must stay the same before and after. Nothing checks the opposite case: that well-formed files from real cameras are followed to the end by our own IPTC reader. I want to call followedIptcBlocks on each sample and expect true. That function probably already exists elsewhere; its signature and what true means for it still need a look. If a sample comes back false, the reader stopped short on valid data and would fall back to a trial read we should not need.

This test needs no temporary copies or batch setup, so a plain TEST is enough and the fixture is not needed. The samples may be missing on some machines. When testsupport::samplesDir() is empty, the test skips instead of failing. I loop over the JPEGs and the one TIFF so both container paths are covered. SCOPED_TRACE names the file, so a failure shows which sample broke.